The memory-use note in an operation's help text is misleading for operations with a UTF-8 run. It says the text is held "as its bytes", which overclaims. A text that the operation decodes is also held whole, but only another encoding or a file output counts as the exception. The help should state exactly when the lighter bound applies.

In operationHelp, when op.hasUtf8Run is set, the help says the operation "holds a UTF-8 text as its bytes and up to about 50 bytes a line". Output goes to standard output as it is made, and the total is bounded at about twice the size of a UTF-8 input whose lines average 50 bytes. Otherwise, "in another encoding, or written to a file", it falls back to kHoldsWhole. The problem is the wording. It implies any UTF-8 input gets the byte-level, bounded treatment. But a UTF-8 text the operation decodes, rather than runs as bytes, is probably held whole too, and the sentence never says so.

I'll only reword this branch's string. The bounded case becomes "a UTF-8 text it runs as bytes". The fallback becomes an explicit "otherwise" covering three cases: another encoding, a decoded text, and a result written to a file. The 50-byte and twice-the-size figures stay as they are, and so do the lineLocalWithSome branch and the plain kHoldsWhole branch. I could have introduced a new flag to distinguish decoding, but the help only describes behaviour, so rewording is enough. A test should match the exact new help text for an operation with hasUtf8Run, including the decoded-text case in the fallback list.